F2 and F3 do nothing today. The operator has no key to open the settings dialog or the program information. F2 should open the settings and F3 the information, from whichever window has the focus, the way the other function keys already work.

Every key the operator can press is declared in one command table. It holds the Command enum and the KeyCommands array of 15 entries, each with a menu item name, caption, shortcut and the hidden menu it sits in. F1 and Alt+I are Help, F4 is Start, Shift+F4 is Resume, F5 is +5 sek. F2 and F3 are missing, so there is nothing to bind. I am adding Settings and Info to the enum, and two rows in the HideMenu: mCFG "Einstellungen" on F2 and mInfo "Info" on F3. The array size goes to 17. I place them between Help and Start to keep the table in function-key order. Keeping them in this one table, and not adding separate shortcuts, means the keys work whichever window has the focus.

The competition decides whether a command is enabled. Settings must stay disabled while the clock is active, because a port changed mid-run would lose the stop crossing. Info is always allowed, like Help. Run then has to dispatch to a settings editor and to the operator's information view. Tests should show that F2 is refused during a run, that cancelling changes nothing, and that a confirmed edit is applied and saved at once.